The helpers shared by the Q7 tests can no longer express what the tests need to check. A recorded notification keeps only table, row and field, so no test can tell which value a change was delivered with, or on which thread its callback ran. Direct server access only deletes rows on the shared server, while the restart tests need to send arbitrary commands, such as dropping connections or emptying the change stream, to their own private server. The helpers should record a notification's value and delivering thread, and send any single command to a chosen server.

Today `Recorder` stores a `Change` of table, row and field. Its callback pushes that, notifies, and then blocks while `held_` is set. Tests consume notifications through `until(c)`, which waits up to ten seconds for an equal change and then erases everything up to it, or through `all()` and `count()`. The only direct server access is `reset_rows`, which connects to the socket in `$Q7_SOCKET` and DELs the `q7:d:<table>:<row>` keys. `PrivateServer::start` takes the schema first and the AOF flag second.

The need comes from the subscriber test that must not lose a change while it reconnects. Where the stream is gone, the promise is that every field whose value differs from the last one delivered arrives again. That cannot be checked without seeing the value, so `Change` gets a `value` and `operator<<` prints it. The callback asks the library for the value of the change it is handling, so the recorder keeps the handle it was attached to. `attach` stores the handle before it subscribes, so the first callback already sees a handle. A missing value is recorded as "(none)" so that it fails a comparison instead of crashing. I also record `std::this_thread::get_id()` for each callback, so a test can see which thread delivered it. The first restart test uses a non-empty thread list as its "something arrived" signal in place of the old `count()`.

I considered keeping `until(c)` and extending it with the value. But the cases the tests now check depend on the whole run of notifications, not the first match, and erasing a prefix hides duplicates. So I replace `until`, `all` and `count` with `wait(n)`. It waits up to ten seconds for at least n notifications and returns all of them without forgetting any. A shortfall is reported as how many of n came. Merging `hold` and `release` into one `set_held` that always notifies is harmless. The callback becomes private, since only `attach` should hand it out.

`reset_rows` is tied to the shared server and to one kind of command. The restart cases need the connections dropped, and the stream emptied and then FSN set, on the private server's socket. So a general one-command helper that takes the socket explicitly replaces it. Any test still calling `reset_rows` has to be moved to it with an explicit socket and a DEL of its own. I put the tests' `#include <vector>` with the other standard headers. The spawn and wait headers and the `environ` declaration look like leftovers, and the process helpers probably cover them, but that needs a build to confirm. The file also needs the host header the tests now rely on.

Reordering `start` to `(aof, schema)` matches the common call, where AOF is turned off and the schema is left alone. The risk is that an old call passing a string literal first still compiles: the pointer quietly converts to `bool`. So I must check every caller of `start` by hand, not trust the compiler. Building `dir_` from a member template works because `tmpl_` is declared before `dir_` and `socket_`, so it is initialised first. I drop the comment on `signal` about the dying server. The restart test now states that start must cope with it, by starting right after each kill -9 in a loop.

The tests should pin down three things. Each case in the reconnect test gets, through `wait(n)`, exactly the expected sequence of (table, row, field, value) changes. After repeated kill-and-start, the server is back with the data the AOF kept. The held callback's thread ids show that delivery stays on the handle's callback thread across reconnects.